The solid command tests in this file, like several other test sources, do not match the project's current clang-format style. One-line helpers are spread over several lines. Long EXPECT_EQ calls with multi-line expected output strings or long edge lists wrap inconsistently. Some lines run past the column limit. Running the formatter on these files would therefore rewrite them, and that noise would leak into unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Today the file defines `pt` as a four-line function, though its body is a single return that the style would keep on one line. The `EXPECT_EQ(output(), ...)` call in the four-corner test puts its first string literal on the same line as `output()` and hangs the rest under it. The preview and tracker assertions are wrapped in two different ways. In the `ThePreviewFollowsTheCursor...` test, the `Edges{...}` initializer is split mid-list, with a continuation indented under the open brace. In the `SolidTrackerTest` stages 3 and 4, the whole `EXPECT_EQ(outline(), (Edges{...}))` sits on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these sources were written or last edited by hand, or under older formatter settings, and were not re-run through clang-format. The other test files have the same symptoms. Short helpers like `near` and `runEnd` are expanded. A binary `=` is broken after the operator, where the current style breaks before it. Trailing comments in a struct are padded by one space more than the style uses. A table of justification cases is packed two per line. So this is not a one-file issue. I am treating it as a sweep over the test sources, with this file as one part.

I could hand-edit only the worst lines, or fence these blocks with clang-format off markers to keep the hand layout. Both leave the files drifting from the tool, and the next person who formats will produce the same churn anyway. Hand-tweaking also risks choices the formatter would undo. So I will let the configured formatter decide the layout. For call arguments that do not fit, that means leaving the first argument after the opening parenthesis and putting every other argument on its own line aligned under it. The `Edges` lists then fit on a single continuation line, and the concatenated expected-output strings stack cleanly under `output(),`.

The main thing to watch is that nothing semantic moves. The expected output strings are adjacent literals that the compiler concatenates, so splitting or regrouping them leaves the value identical, as long as no literal's contents are touched. The same holds for the wide-string case in the text-code test, where a literal pair is split across lines. I also need the `Edges` initializers to keep their four pairs in the same order. In the justification table, the trailing comma and each case's four fields must survive the reflow.

Beyond this file, the same pass covers the font/text tests, the selection tests and the request tests, and probably any other sources the formatter would rewrite. The parentheses around `Edges{...}` matter because they protect the braces from the macro's comma splitting. They have to stay exactly as they are. I should check that no reflow drops them.

There is no new behaviour to test. What should hold afterwards is that the test suite builds and every test passes exactly as before, since every assertion compares the same values. A second formatter run over the touched files should then produce no changes. That idempotence is the real guard against this drift coming back, and it is probably worth wiring into whatever format check the project runs, if one exists.